The program opens in Laser Positioning, and in that mode each camera frame is shown in the video window but never analysed. So an automation client that asks for the beam centre or the peak irradiance while the program sits in its start-up mode gets results that do not belong to the frame on screen. These may be stale, or empty if nothing has been measured yet. A client should instead get the results of the frame being shown, with AutoTrack on or off. Those results should match what a Recompute of that stopped frame produces, so scripts that never switch mode still read correct numbers.

Today the Laser Positioning tick only displays frames. Analysis happens in AnalyzeCurrentFrame, which runs the analysis on the current frame, publishes the profiles, updates the frame peak and notifies the gauges, and the positioning path does not call it. The automation members read what the document last computed: GetCenter ends up in the centroid, GetPeakIrradiance in the peak value. Once frames have been shown in Laser Positioning, those values no longer describe the frame the user sees. Automation clients talk to a program that usually starts in this mode, so this is the common case, not a corner.

The code offers an obvious fix: make the positioning tick analyse every frame, as the analysis modes do. I would rather not. Laser Positioning is the lightweight display mode, and running AutoTrack and a full analysis on every frame costs time for a result nobody may ask for. It could also change how the other windows react there. Instead I want to analyse lazily. The document keeps a flag, m_bShownUnanalysed, that says the current frame was shown but not analysed. AnalyzeCurrentFrame clears it at its start. A small AnalyzeShownFrame returns at once when the flag is clear; otherwise it runs AutoTrack on CurrentFrameView() and then AnalyzeCurrentFrame. The automation dispatcher's RunMethod calls it before it runs any member. Repeated reads of the same frame then cost nothing extra, and in the analysis modes the flag should never be set, so nothing changes there.

Some edge cases matter. With AutoTrack on, tracking has to run before the analysis, or the area is wrong for a beam that has moved. With AutoTrack off, AutoTrack should leave the area as it is, which probably needs a quick check in its body. The flag also has to be set wherever the positioning tick shows a frame. That tick lives elsewhere in the document and still needs a look to find the exact spot. Any path that replaces the current frame without analysing it, such as the sample dialog's blank frame, should be checked too, so a stale flag never makes us analyse a frame that holds no measurement.

Now the test, in a new SimulatedLoop fixture. It uses the Fake camera interface and skips when the build has no simulated camera. It asserts that the document starts in ACQ_LASERPOS, so it really exercises the start-up mode. For each AutoTrack setting it turns on data collection and pumps events and OnCollectTick until GetRateFrames has grown by three, with a 20-second deadline, then stops collection. It reads GetCenter for both axes and GetPeakIrradiance through CDocAutomation::Find and Call, exactly as a client would, which is why the test needs the automation header.

The values must be sensible: both centre coordinates above zero and the peak above 1000. Then OnRecompute on the same stopped frame must give the same centroid, compared with EXPECT_FLOAT_EQ, and exactly the same peak value. That equality is the point: the client's reading and a deliberate recompute agree on the frame that was shown.